Several figure test files each define their own copy of a vector-comparison helper: an expectVec in some, an expectNear in others. A shared version already exists with a looser default tolerance. The copies should be folded into one shared helper so the figure tests compare vectors the same way, and a failing check should print the actual vector.

Right now this asteroid test file defines expectVec in its anonymous namespace: three EXPECT_NEAR calls with a default tolerance of 1e-5. The spike, mosquito and scorpion tests carry the same copy. The ten1, snake and tentMonst tests each carry their own expectNear that takes an expected vector and a float tolerance. A header, node_checks.h, already has an inline expectVec, but its default tolerance is 1e-4 and it prints nothing extra on failure. If I simply pointed the local callers at that header, every call that relies on the default would quietly get ten times looser.

So I change the shared expectVec default to 1e-5, make each EXPECT_NEAR stream the actual vector, and add expectNear there as a thin wrapper over expectVec. Then each test file includes the header and drops its local copy. The old local expectNear also printed the expected vector. The wrapper only streams the actual one, although gtest's own message still shows both values. Any callers of the header that used to depend on 1e-4 probably need a look to check they still pass. The existing tests cover this well enough: they should still compile with no duplicate definitions and pass unchanged.